The command-line programs (gorvik with its window, gorvik --headless, gorview and gorvik-link) each parse their arguments by hand and each keep a separately written help text. They have drifted apart. Only the headless runner accepts --name=value. The window's --port checks its value differently. The help texts repeat defaults such as the audience port and the script timeout as literal numbers, which can go stale. Every program should accept options the same way, report bad values in the same words, and print help that always matches what is actually parsed. Adding an option should be one edit, not two.

Today parseHeadlessOptions is one long if/else chain. It handles --name=value itself, tracks a filesOnly flag after "--", and calls a local from_chars helper plus arenaSize for the numbers. It builds every error string inline. The help comes from a separate usageTemplate, with web::webUsage() spliced in at a %WEB% marker, and its option column is typed out by hand. The window parser does none of the "=" handling, checks --port with its own digit test and std::stoi, and appends the web usage from web::webUsage() to its own text. So the same option is described and validated in several places, and the help and the parser can disagree without anyone noticing.

The root problem is that each option's name, value placeholder, help line and validation live apart. I want one table per program, with a shared parser and a shared help writer that both read that table. Here the table is a function that binds each entry but --team to a field of HeadlessOptions. For the common shapes (flag, text, bounded number, output file) I use small helpers. Odd cases like --arena, --seed and --rule stay as lambdas. Robot files go through an operand callback that captures the current team, so --team keeps applying only to the files after it. The web options get added to the table by the web code instead of being spliced into a string.

One alternative is to keep the if/else chain and generate only the help. That still leaves two lists to keep in step, so I reject it. Another is a general-purpose argument library. That would change the error wording and the "--" behaviour that the exit-status contract and any scripts rely on, so I reject that too. The old messages are worth keeping word for word. For example: "--arena wants N or WxH with sizes 100..30000, not '…'", "--scoring wants 0, 1 or 2", "unknown rule '…'", and "--record wants a file to write".

Edge cases. A bare N for --arena must set both width and height. The old code's "no robot files given" only applied when neither help nor version was asked for. Now the whole-line checks (no robots, a robot that is also the --json or --record target) run only when the outcome is a run. --games still accepts 0. --script-timeout must stay above 0. --port stays within 0..65535. --seed needs a uint64_t. Two things probably need a look in the shared parser: whether it still accepts -h as well as --help, and where the version string comes from now that gorvikVersion leaves this file. The defaults in the help should come from named constants for the audience port and script timeout, not literals.

Other code has to follow. headlessUsage now builds a std::string, so its callers change. I add readHeadlessCommandLine, which prints help, version or the error and returns the exit code. I keep parseHeadlessOptions as a thin wrapper for existing callers and tests. The window, viewer and link programs move to the same tables, and the folder resolution moves somewhere they can all reach. gorvik-link needs it without the window code.

Tests should pin down several things. --games=3 and --games 3 must behave the same. After "--", an argument starting with '-' must be taken as a robot file. --team 2 must apply only to the files after it. Each bad value must give the old message. An output file equal to a robot file must be rejected. --help and --version must succeed with no robots. The help text must list every option in the table, including the web ones, and show the current defaults.